The fuzz harness builds the template's joined text form with its own loop over the fragments. It never checks that a template's digest matches the hash of that joined text. Headers also moved under core/. The harness should use the shared template text and also check the digest.

Right now the fuzzer builds `joined` by hand. It loops over the fragments and calls `frasolet::append_text_form` on each. Then, when the input has no backslash, '#', ",," or "|]", it checks that `joined` is a prefix of the input. The binding code and the tests now get the joined form through `template_text`, `template_text_size` and `write_template_text`. So this hand-built loop copies logic that lives in one place elsewhere, and nothing in the fuzzer checks the digest. The include paths also have to move from fragment/ and parser/ to core/.

I'll switch `joined` to `frasolet::template_text(fragments)` and add `core/template_text.hpp`. I'll also add one check that holds on every input, outside the escape-free guard: `template_digest(fragments) == text_hash(template_text(fragments))`. This catches any drift between the digest walk and the text walk, including empty fragment lists and placeholders whose options are empty.